Tests check toasts by reading the model's current toast after an action. That shows only the latest message. It cannot tell whether the expected toast appeared exactly once, or whether an extra or missing toast came along. The toast assertions should check the exact sequence of toasts the action produced.

The note-draft save test now compares model.toast() against either the "留下了你的理解" text or std::nullopt, depending on whether the draft was stored. That only inspects whatever toast is current at the end. If the model showed a toast twice, or showed a different one first, the check would still pass. The same pattern repeats across the trash, purge, export, import, history and note-card tests. Reading the current value also ties the assertion to how long a toast lingers, which is probably the wrong thing to couple to.

I'll use a shared recorder, AppTestSupport::ToastLog, built on the model right before the action under test. Its texts() gives a list of toasts in order, so the stored case expects a one-element list and the not-stored case expects an empty list. Starting the log just before the action keeps earlier setup toasts out of the expected list. In the reading-mode test, one log spans both trash and restore, so the second check expects both messages in order.